Descendants of the custom draw grid cannot change one part of how it paints or handles keys without redoing all of it. PaintCells and HandleKey are each one long body. So a grid that wants, say, no grid lines, or an extra key that moves the current cell, has to copy the whole routine and keep that copy in step. Painting and key handling should be split into steps that a descendant can replace one at a time, while falling back to the grid's own behaviour for the rest. A plain grid should behave exactly as it does today.

Today HandleKey calls KeyDown, returns early when the key was consumed or Alt is held, and then does everything inline. A switch handles F2, Return and Enter (which toggle the editor when goEditing is set and goAlwaysShowEditor is not) and Escape. Then come the navigation keys, with right-to-left swapping of Left and Right, and a clamp of the target into the non-fixed range. It ends with FocusCell, or ClampInView if the target equals the current cell. PaintCells has the same shape. It computes the colours, the selection and the focus state. In one loop over the visible rows and columns it fills each cell, calls DrawCell, draws the dotted focus rectangle and fills the line strips to the right of and below each cell. The drag feedback is painted at the end. None of these pieces can be replaced on its own.

I want to split both along the seams they already have. HandleKey keeps KeyDown and the Alt check, then returns HandleEditKey(Key) || HandleNavigationKey(Key, Shift). The edit switch's default case must now return false instead of breaking, so that the navigation step sees every key the edit step does not use. The ctrl, shift and rowSelect locals move into the navigation step with the code that uses them. I also pull the final clamp and focus move into a small MoveFocusTo helper. Both new steps are virtual, so a descendant can remap a key and then defer to the base.

For painting, all the values that are worked out once per paint have to reach the per-cell steps. Adding more and more parameters would be clumsy, so I bundle them in a TGridPaintInfo struct. It holds the geometry from CalcDrawInfo, the eight colours, the selection, whether the grid is focused and DrawFocusSelected. PaintCells fills it in and loops. For each cell it calls PaintCell only when the mirrored rect is non-empty, then always calls PaintCellLines, as the current code does. After the loop it calls PaintDragFeedback. All three are virtual.

PaintCellLines takes the logical rect, not the mirrored one, because the line strips are built in left-to-right coordinates and mirrored only when filled. So I rebuild them from LogicalRect: the right strip starts at right() + 1, and the bottom strip at bottom() + 1. For a QRect built from a position and a size this is the same as pos + size. Cells with zero size give an empty rect, and right() + 1 still equals left() + width, so the strips land where they do now. Line widths are read from m_cols and m_rows in each step instead of being passed around. The fixed/normal colour choice and the goVertLine/goHorzLine option checks stay the same.

Beyond this file, the header needs the struct and the virtual declarations, placed in the protected section with doc comments. The HandleKey comment should also name the new steps. Tests need a grid subclass that overrides PaintCellLines to skip lines, and HandleNavigationKey to map J onto Down.

The test should check two things. With lines suppressed, the pixel just right of the last cell shows the window colour instead of the line colour. Pressing J moves the current cell from (1, 1) to (1, 2). That proves both overrides are actually reached through the virtual calls. The existing paint and key tests should keep passing unchanged, which pins down that a plain grid behaves as before.